The level meter's timer keeps ticking while the main window is minimized or not exposed, even though nothing is drawn then. It should rest while the window is off screen and resume on its own when the window returns, still following the recording that is under way.

Today ShowLevels bails out early when the window is minimized, has no windowHandle, or is not exposed. But levelTimer_ keeps firing, so the app wakes up repeatedly for nothing during a long recording in the background. I can simply stop the timer at that same early return. The harder part is restarting it. showEvent is not a reliable signal: restoring from minimized or becoming uncovered does not always deliver one. The QWindow's Expose event does, and it matches the isExposed test ShowLevels already uses. So I watch the window handle through an event filter. When an Expose event arrives, the window is exposed, recording_->Levels() is non-null and the timer is idle, I start the timer again.

The handle probably does not exist before the first show, so I install the filter in showEvent. That runs on every show, but Qt does not add the same filter twice. The override needs a declaration in the header. The window test should show the form after recording hidden, and expect Panel1 to fill with levels within the wait, before the recording is stopped.